The multipath analysis bindings hand their C++ callbacks straight to Python: attribute getters and setters, methods such as `analyze` and `compute_elevations`, the `__repr__` of the statistics and results classes, and the analyzer constructor. If any of that C++ code throws, the exception has no Python-side handler and probably takes down the whole interpreter. Every entry point in this module should report such failures as ordinary Python exceptions that callers can catch. Successful calls must behave exactly as they do today. The other binding modules need the same treatment.

Today the multipath module fills its CPython slot tables with the plain C++ functions. `kEstimateGetset`, `kStatsGetset`, `kSlipGetset` and `kResultsGetset` point at functions like `estimate_satellite` and `stats_rms`. `kResultsMethods` and `kAnalyzerMethods` point at `results_total_estimates`, `results_compute_elevations` and `analyzer_analyze`. The `ClassSpec` records carry `stats_repr`, `results_repr` and `analyzer_new` directly. Nothing sits between the interpreter's C calling convention and C++ code that builds strings, lists and result objects. A `std::bad_alloc`, or any exception from the analysis or elevation code, would unwind into CPython's C frames. That most likely ends in `std::terminate` rather than a Python error.

The cause is the missing boundary, not any single callback. So I want the fix at the point where functions are registered, not inside each body. I'll wrap each registered function in one compile-time template, parameterised on the function pointer. It keeps the exact signature and puts a try/catch around the call that turns a C++ exception into a Python exception. It also returns the failure value the slot expects: a null `PyObject*` for getters, methods, repr and construction, and -1 for the `int`-returning setters. Because it takes the function as a template argument, it still decays to a plain function pointer. It drops into `PyGetSetDef` and `PyMethodDef` without touching the surrounding fields.

The code suggests two other routes. One is a try/catch in every callback, which is dozens of copies of the same handler. Any new getter added later could easily miss it. The other is to put the catch inside `as_cfunction`, which the fastcall entries already go through. But `as_cfunction` only covers `METH_FASTCALL | METH_KEYWORDS` methods. Getters, setters, `METH_NOARGS` methods, repr and the constructor never pass through it. So I keep `as_cfunction` as the outer cast and wrap the function inside it, as in `as_cfunction(guarded<results_compute_elevations>)`.

There are edge cases. The setters `estimate_set_elevation` and `estimate_set_azimuth` must report failure with -1 and a pending exception, never with a null pointer. `analyzer_new` goes into the constructor field of `ClassSpec`, whose exact signature I still need to check so the wrapper deduces it correctly. Exceptions that are not derived from `std::exception` need a catch-all as well. If a callback has already set a Python error and returns null normally, the wrapper must leave it alone. `box_dealloc` stays unwrapped: it has no way to report an error, and it should not be throwing in the first place. The null sentinel rows stay as they are.

The same boundary exists in every binding file, so the SP3 module, the ECEF/geodetic module and the RINEX observation module get the same wrapping. That covers their getters, methods, reprs, and module-level functions such as `read_sp3`. While I'm in those files, formatting shifts slightly: one-line getters are split across lines, and a long `PyMethodDef` entry is wrapped.

For tests, I want a callback that throws to surface in Python as an exception the caller can catch. The process must keep running afterwards. A failing setter should leave the attribute unchanged and raise. Existing behaviour must be unchanged: getter values, `repr` strings, and `compute_elevations` returning its pair of computed and failed counts. Triggering a throw from Python may need a deliberately bad input, such as an invalid receiver or SP3 argument. Which inputs actually reach a C++ throw still needs a look.